When qxhost converts several files side by side, each conversion's warnings go to standard error the moment they happen. The lines from different files then interleave unpredictably, and they can break into the progress line. Warnings and notes about each file should instead appear grouped and in the order the files were given, so the output reads the same from run to run.

Right now `Report` formats "qxhost: FILE: message" and writes it straight to stderr with `fprintf`. `HostManager::OnWarning` clears the progress bar, calls `Report`, and bumps `m_warnings`. Nothing can hold a line back, so concurrent managers print in whatever order their threads happen to run. I want one place that builds the line and one place that decides whether to print it. So I split the formatting into `ReportLine`, which returns the text with its trailing newline. `Report` then just `fputs` that text. This keeps the single format in one spot instead of duplicating the string building in the manager.

On the manager I add `Say`. By default it keeps today's behaviour of clearing progress and then reporting at once. After `KeepLines` it only appends `ReportLine`'s text to `m_lines`, and the caller collects them with `TakeLines` and prints them in file order. `OnWarning` goes through `Say`, and the warning count still rises either way. Other call sites that report about a file probably need to move to `Say` as well, and the batch code has to call `KeepLines` and flush the collected lines. A test should pin down three things: `ReportLine` matches `Report` exactly, trimmed message included; kept lines are not written immediately; and `TakeLines` returns them in order and leaves the store empty.